The shared UI helpers for text conversion, overlay fonts and colours, grid measurement, window hooks and dialog placement live in headers named with a "ui" or "cui" prefix, and their functions are free names such as Qs, OverlayFont, MeasureGrid and CentreOver. At a call site you cannot tell which helper module a function belongs to, and the bare names risk clashing with other code. Rename these helper headers without the prefix and group their functions by module, then update every caller, including the Qt menu code. No behaviour should change.

The Qt menu wrapper, cuiQtMenu, calls the bare helper Qs in three places: when AddItems builds an action caption, when it turns the cell's param string into a shortcut list for QKeySequence::listFromString, and when Refresh compares and updates the action text after a Caption state change. It gets Qs from uiOverlayStyle.h. The other UI files use the same helper header and also bare names from uiPlacement.h and cuiGridMeasure.h, and uiHooks:: names from uiWindowHooks.h. The cause is just how the code is organised: the names are global, and the prefixes on the headers repeat the project convention without saying which module a function comes from.

I am moving each helper header to a plain name, OverlayStyle.h, WindowHooks.h, Placement.h and GridMeasure.h, with its functions grouped by module, and I qualify every call, for example OverlayStyle::Qs. Window hooks already used uiHooks:: at the call site, and that becomes WindowHooks::. I could add a using-declaration in each .cpp to keep the short names, but that would undo the point. Writing the qualified names out keeps the origin of each call clear. In this file only the include changes and the three Qs sites. The include moves up in the list so the includes stay sorted.

I make no change in logic. The Refresh comparison still calls the helper twice, exactly as it did before. Every other file that includes the old headers must be updated in the same change or the build breaks. The build system's source lists probably also need a look. No new test is needed beyond the existing ones: menu captions, multi-key shortcuts such as "Ctrl+Shift+Z; Ctrl+Y", and caption refresh should behave exactly as before.